The fault relay gives up on a side that cannot close after a grace period that is probably too short for the slowest peers. That grace should be longer. An upstream reset must still close the client's connection at once, not only when that grace runs out.

Today the relay gives up on a side that cannot close after CloseGraceMs, which is 1000 ms. upstreamGoneAndBack only checks that the client sees its connection close after m_upstream->resetClients(). It does not check how long that takes. With a 1 s grace, a client closed by the give-up path looks no different from one closed directly by the reset. Once I raise the grace to 5000 ms, a relay that only closes through that give-up path would be 5 s late. The current test might not catch this, depending on the timeout waitForClose uses, which I still need to check.

So I start the clock before the reset and require the close to arrive in under 2000 ms. That bound sits well below the new 5 s grace, so it tells the two paths apart. The refused-client check already had its own clock. I declare one clock earlier and restart it there, and that check keeps its 2000 ms bound and the connections count of 2. The bus health tests also change to log relay connections after the scan and to check the silent-module test's rates and new-connection count only after load.stop(), probably to confirm that the longer grace does not lead to new connections.